Several wizard and driver test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are padded with extra spaces, and expected-cell tables and parameter lists are laid out by hand rather than in the formatter's layout. Running the formatter over the tests therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests check or how they behave.

The driver helper tests work as they are, but their layout is not the formatter's. The include block lists `emulator_codes.h` before `area_fiscal_status.h`, although the formatter sorts headers alphabetically within a block. Several statements are wrapped where they fit on one line, or kept on one line where they go past the limit. Two examples are the `EXPECT_EQ` on the `CheckResult(115)` error text and the `writtenBefore(... ReportTypeInt)` check. Trailing comments such as "a text field" and the `ReregCase` field comments use wider padding than the formatter wants. The two `expected` vectors of table cells are packed with single spaces, where the formatter aligns the brace items into columns.

These files were probably written or edited without the formatter being run, so every later formatter run rewrites them. The fix is to bring them into the formatter's own output. Hand-tuning a few lines would not last, and lowering the formatter's settings to accept the current layout would change the style for the whole project. I apply the project's existing style to the test files. The same treatment probably applies to the neighbouring test files, such as the road test, the full-status page test and the serial-extraction test, so the whole test tree comes out clean in one pass.

The main risk is changing meaning by accident while only whitespace should move. The `expected` tuples in `FirstRegistrationOnTheOldLayout` and `NewLayoutWritesItsOwnCellsAndTheAgentTag` must keep their exact order and count. The formatter may move where a row breaks in the second table, but the sequence of cells, from {10, 1, 32} through {16, 1, 1}, has to stay identical. The five `ReregCase` values in `INSTANTIATE_TEST_SUITE_P` must also keep their order, and their "replacement, old layout" and "replacement, new layout" comments must stay on the right entries.

The Cyrillic string literals, such as "Ошибка 115, ", must survive the formatting byte for byte. The lambda passed to `EmulatorControl::withDevice` in the cancel-document test may collapse onto one line, but its body must still check `currentDocument` against 0.

Reordering includes is only harmless if each header stands on its own. `area_fiscal_status.h` will now be included before `emulator_codes.h`, so I still need to confirm that it does not silently rely on the other header. If it does, the build breaks, and the right fix is a missing include in that header, not going back to the old order. The same check applies to the wizard page headers that move in the road test's include block.

No test logic changes, so no new test is needed. What has to hold is that the suite still compiles and every existing case still passes unchanged. That includes the parameterised rereg cases and the cell-order expectations, which are the places where a careless edit could change a value. A second formatter run over these files should then leave them untouched. That confirms they have reached a stable state instead of simply being rearranged once more.